Both engines' Match functions return a bool saying whether anything happened, but callers learn what changed from TakeChanges anyway. The return value duplicates that and makes every match callback report true or false. Match should simply fill or expire orders and return nothing.

Today SecuritiesEngine::Match hands a lambda to MatchAliveOrders. The lambda returns true after Fill, or after Finish for a market order that has no counter price. It returns false for a limit order that has no price. MatchAliveOrders ORs these results into `changed`. TakeChanges is already where the effects appear: Fill and Finish mark dirty state such as dirty_funds_. So the bool is a second, weaker channel, and it only tells the caller that something moved, not what. I drop it. Match becomes void, the lambda becomes void, and the body collapses into an if/else-if: fill when the price is finite, otherwise finish if the order is a market order. A limit order that has no price is still left alive.

I could have kept the bool in the shared template for future callers. But FuturesEngine::Match has the same shape (there the IOC condition plays the role of the market check), so both move together. MatchAliveOrders becomes void and skips any order with insert_run >= run. The header comments change too. Every caller that used the result still needs a look and must switch to TakeChanges. Tests should pin three cases: a market order with no quote is cancelled with its message, a limit order with no quote stays alive, and an order inserted in the current run is not matched.